The submenu a program group adds to the desktop menu should list its items in a deliberate order: the main program first, then the uninstaller, then the other tools. Today the menu test sorts what the menu parser reports before comparing, so it cannot tell whether entries appear in the intended order or in whatever order the desktop happens to choose. The test should check the order a user actually sees, because that order is part of how the group looks in the menu.

The mergedMenu helper in the test builds a root menu that merges the user's menu files. It runs python3-xdg's parser over it and prints one "submenu|file|name" line per entry in each submenu. Before printing, it passes those lines through sorted(). That makes the comparison independent of menu order, so the expectation in the ProgramGroup test ends up alphabetical by file name, with marunda-donusturucu first. Nothing checks where each item actually sits in the Marunda submenu.

I want the helper to print the lines in the order the parser returns them from getEntries, and the comment should say "in menu order" to match. The expected string then becomes the order the user should see: marunda-telefon (Marunda), marunda-kaldir (Programı Kaldır), marunda-zilora (Selvira), marunda-donusturucu (Dorvex). That is neither alphabetical by name nor by file. So the parser's default ordering probably will not give it, and the menu file written for the group has to state the order itself. I still need to look at how that file lists its entries and whether it follows the order of the items passed in.

The empty case after removeProgramGroup still prints "\n", since joining no lines yields an empty string and print adds the newline, so that expectation holds. The test should pin the exact sequence. A regression in how the group's menu fixes its layout should then fail the test, not vanish behind a sort.